Every request to the stream-session server opens its own TCP connection as soon as it is sent, so a burst of joins, quits and refreshes can hit the server with many simultaneous connections. Requests should go out in turn without losing their place or time-out, including requests still outstanding after an instance is destroyed and its pending joins pass to an heir.

Right now QtTserverRequest::send builds the request head, creates its QTcpSocket, starts the time-out and calls connectToHost immediately. Nothing limits how many of these run at once. I want a queue object that decides when each request may connect. send keeps the host, port and time-out start, registers with the queue, and connectToServer does the socket work when the queue calls it. The time-out still runs from send, so a request stuck waiting still fails in bounded time. The queue can't belong to a single QtTserver. Requests outlive their instance, since a quit still goes out during teardown, and ~QtTserver hands m_pendingJoins to a self-owning heir. So QtTserver holds a std::shared_ptr, passes it to every request and to inherit(). Then waiting requests keep their turn whoever owns them.

Requests must leave the queue both in done() and in the destructor, so a finished or deleted request never blocks the rest or gets called later. done() also stops the timer. Tests should check that requests beyond the queue's limit wait, that a time-out while queued fails without connecting, and that the heir's joins still get connected after the original instance is gone.